The lookalike-media room API sits in a nested `compiler` namespace, so callers have to write `lookalike_media::compiler::read`, `compiler::write`, `compiler::read_requirements` and so on. The shared format-type and feature types are now reached through `models::`. The extra `compiler` level adds nothing, and the main compile entry point repeats the domain in its name. The data-lab API is being flattened the same way. I want the lookalike-media functions reachable directly under `vob::lookalike_media`, with the main entry point named `compile`. The tests for these records should call the API by the new paths and still check the same behaviour.

Today the lookalike-media header declares its room types and functions inside `vob::lookalike_media::compiler`. These are `LookalikeMediaDataRoom`, `get_requirements`, `legacy_consumer_list`, `read`, `write` and the compile functions. It refers to shared types as `feature::Requirements` and `format_types::v0::...`. The records test reaches into all of this with `compiler::read`, `compiler::write`, `compiler::legacy_consumer_list` and `compiler::read_requirements`. It builds its sample compute with `format_types::v0::HashingAlgorithm::Sha256Hex`. Both the namespace and the shared-type paths are moving, so every one of those calls stops compiling.

The cause is structural rather than behavioural. The shared vocabulary (`format_types`, `feature`, `enclave`) now lives under `vob::models`, going by how the header and the format-type tests are being rewritten. The `compiler` sub-namespace is being collapsed into `lookalike_media` itself, as is happening for `data_lab`. Once there is no `compiler` scope, `compile_lookalike_media_data_room` reads redundantly. It becomes `lookalike_media::compile`, which pairs naturally with `read` and `write`.

I could keep `compiler` as an alias namespace, or add `using` declarations so old call sites keep working. But the point is one flat spelling, and a lingering alias invites both forms to coexist. Instead I update callers. In the records test I qualify calls as `lookalike_media::read`, `lookalike_media::write`, `lookalike_media::legacy_consumer_list` and `lookalike_media::read_requirements`. Writing the namespace out explicitly, rather than relying on argument-dependent lookup, keeps the test readable and stops it from breaking silently if overloads shift. The enum references become `models::format_types::v0::...`.

One edge to watch is `WrapperRoomVersion::compile` in `records`. It previously called `compiler::compile_data_room_compute`. With the function now in `vob::lookalike_media`, an unqualified call from the nested `records` namespace should find it through the enclosing scope. However, `records` also contains a member named `compile`, so I check that lookup resolves as intended there. The `VOB_JSON_EXTERN` and `VOB_JSON_INSTANTIATE` macros name the room types by fully qualified path, so those must move together in header and source. Otherwise the explicit instantiations will not match the extern declarations. Other callers of `compile_lookalike_media_data_room` or `compiler::` elsewhere in the project probably exist and still need a search.

The tests should pin down that behaviour is unchanged. Reading each array form of the room still reports the right known/unknown compute. An unknown compute still writes back as `{"v3":{"features":[],"consumes":{"optional":[],"required":[]},"compute":null}}`. The legacy consumer list for `PhoneNumberE164` produces the same JSON. `read_requirements` on a flat room ends with the `MATCHING_DATA_USER_ID_HASHING_ALGORITHM` property set to `SHA256_HEX`, with two optional entries. A v3 room lacking `consumes` still fails with "missing field `consumes` at line 1 column 36". No expected strings change; only the names used to reach the code do.

Finally, the sample builder keeps setting `hash_matching_id_with` to Sha256Hex when optionals are on. It now spells the type through `models::`. Since the enum value and its JSON name are untouched, the serialized samples remain identical.